On surfaces that are not the logic screen's shape, such as 9:16, the taller 9:19.5 phones or 3:4 tablets, the loading screen's background picture covers only the logic screen. The rest of the surface shows black at the sides, above or below. The loading screen should fill the whole surface with something that continues the picture, so that it looks like one backdrop and not a letterboxed image. This is the first screen players see, so the gap is very noticeable.

Today `BaseLoadingView::init` creates one image from `IMG_LOADING_BACKGROUND_background`, centres it with anchors 18/18 and adds it. That image has the logic screen's size, so whatever `ScreenSizeMgr::SCREEN_OFFSET` leaves around the logic screen stays empty. I don't want to scale the picture up, because that crops or distorts it and shifts everything drawn over it. Instead I'll extend the backdrop. If `o.x > 0`, I add two horizontally mirrored copies (`scaleX = -1`), one at ±width, so each edge meets its own mirror image and there is no visible seam. For the vertical gap, I take `(FULL_SCREEN.y - h) / 2` as the band height and stop if it is not positive. Otherwise I add two `RectangleElement`s the full surface width: one above the picture in the sky's top colour and one below it in the ground colour. I read both colours from assets/art/loading_background.xml.

These elements have to be added before the background itself so they sit under it. That's why `extendBackdrop` runs before the background's `addChild`. The mirrors only cover one picture-width on each side, which is probably enough for realistic aspect ratios. A surface that is both wider and taller would get mirrors and bands together; the full-width bands cover the corners. A test should render the loading view at the shapes the other tests use: 2:3, 9:16, about 9:19.5 and 3:4. It should check that no surface pixel is left uncovered and that the main picture's place on the logic screen does not move.